The end-to-end test helper that launches the application can only drive one instance and its main window. Tests need to start the application again on the same home and screen, the way a desktop opens a file with it, and see how that start ends. They also need to find the process's other windows, tell whether one is a dialog such as an alert, read its title and press keys in it.

Today `start` builds the full environment (the home, the sanitizer options, whatever extra the test passes) in a local variable and gives it to the one `QProcess`. Nothing keeps it, so a second launch could not match the first. I'll keep that environment in a member once `start` has built it, before it creates the process. A second run then uses exactly the same variables, including `PELLORA_HOME` and the display. That beats rebuilding it, which could drift from what `start` sets. The second run merges its channels, waits a bounded time for the process to end, and kills it if it does not. A crash or timeout reports -1, so a hang or abnormal exit cannot pass for a real exit code. The output goes to an optional string so the test can check it. I'll also expose the home path so tests can look at data and config files.

For windows, `mainWindow` only picks the largest one, and `key` goes there. I'll list the visible titled windows of the process by pid, returning empty when it is not running. I'll check `_NET_WM_WINDOW_TYPE` for the dialog type. I'll split `windowTitle` so the title of any window can be read. A key press aimed at a dialog first has to give that window the keyboard. Tests should pin down that the second start returns, and that an alert shows up as a dialog that keys can close.